The SSH tunnel's forwarding is not trustworthy for bulk data. It only copes with modest transfers. Large transfers in both directions at once, large replies that end with the device closing, and a local reader that stops taking data for a while all need to work. If the local side stalls, the device should be held back instead of the tunnel piling up unbounded data. When it resumes, every byte should arrive in order before the device's close ends the local connection, and the session should stay up. The tests should also name session states rather than use bare numbers.

Today the tunnel tests compare the recorded session states against bare integers such as {1, 3, 2}, which mirror numbers that the client and the main window each define on their own. The client now exposes a SessionState enum, and the window switches on it. So the tests should read the same names. I'll add a States alias plus short constants (Failed, Closed, Listening, Closing, Forwarding) taken from SshClient and use them everywhere, including the sessionDeath data column. The alias is just QList<int>, so the column type needs no new registration.

The Source case in transfers has a weakness. It waits for the received size, compares the bytes, and only afterwards waits for the socket to disconnect. Bytes that come in after the close would still pass, and so would a close that races ahead of data. I want the peer to record what it holds at the moment of disconnect. LocalPeer gets a disconnected handler that drains the socket, snapshots received into atClose, and sets closed. The test then checks that atClose has the full size and equals the payload. I compare the size with QCOMPARE for a readable message and the content with QVERIFY, probably so that a multi-MiB mismatch doesn't dump a huge diff. Because disconnected can fire while the QTcpSocket member is being torn down, the destructor disconnects all of the socket's signals first.

The forwarding work in the client is switching from a 1 ms poll of 1024-byte reads to larger reads. Device data now wakes the forwarding, and channel reading stops while the local backlog is over a limit. The tests have to stress exactly the cases that design risks. I'll add an 8 MiB echo row so that writes to the channel run while the device is sending back, because a writer that blocks without reading could deadlock. I'll also add an 8 MiB Source row, where a large reply could stall just before its end on a delayed acknowledgement.

The main new case is slowLocalReader. The device sends 32 MiB while the local peer takes nothing. For the test to prove back-pressure, the local side must not soak everything up itself. So pause() stops the readyRead draining, caps QTcpSocket's read buffer at 64 KiB, and shrinks the OS receive buffer once connected. The option can only be set after the socket exists, hence the connected hook. Target counts bytesWritten in a sent field. The test waits until at least HeldBackBytes (6 MiB) has been handed to the system, then checks that nothing has been received and the peer hasn't closed. That amount is far beyond what the paused reader buffers, so by then the tunnel must have stopped reading the channel. The device is then probably held back through the channel window of roughly 1.2 MB.

The final check runs after resume(). resume() lifts the read-buffer cap and drains what is pending. The whole payload must then arrive in order before the close, and the states must end at {Listening, Forwarding, Closing}, the same sequence the Source transfers assert.

One edge case needs care. The wait on target.sent must not pass just because the device finished early and closed. With 32 MiB against 6 MiB that can't happen unless back-pressure is broken, and in that case the !closed and empty-received checks catch it. The timeouts stay at TransferTimeout, since the larger rows should still finish well inside a minute. Other tests need no behavioural change, only the named states.